A write report keeps its read-back and backup differences only as ready-made text lines, such as "SN: written …, read back …". Anything that wants the field, the old and new values or the raw slots has to parse those strings. The report should carry the differences as structured field changes, like its list of changes, while the notices and outcomes keep the same wording.

Right now `Verify` fills `report.differences` from `DifferenceLines(written, back.block)`, and `RunVerify` fills it from `BackupDifferenceLines(backup, shown)`. Both are thin wrappers over `ChangedFieldLines`, alongside `PreviewLines`. Each one decodes both blocks, walks the fields that are `sentOnWire` and formats a string. `FieldChanges` already does that same walk and returns `FieldChange` values, with label, from and to text, unit and raw slots. So I can hold `std::vector<FieldChange>` in the report and drop the three string helpers rather than keep two parallel comparisons. I also rename `FieldChanges`' parameters to a neutral from/to, because they are no longer always detector and to-write.

The report then has to remember which pair it compared, so it can still say "written/read back" or "backup/detector". A `Compared` field does that, set in `RunVerify`. A single `DifferenceLines(changes, compared)` in the field-changes code produces the text through a report helper. `JoinLines` callers switch to that helper, and other users of `differences` probably need a look too. Tests should pin down three things. Bytes 50, 51, 75 and 77 differing yields no change. A serial mismatch gives one `serialNumber` change with its raw zero byte. Both wordings stay exactly as before.